The leaderboard code has its own checks for a JSON reply: status 200, a size cap, a nesting cap, valid JSON, and a top-level object. Other web features that read JSON replies need exactly the same guards and should not copy them. Move them into one shared place so every reply is held to the same bounds, and keep the leaderboard's behaviour the same. Also, the web address setting always gets a "/" added to the end. That is right for a folder that pages are appended to, but wrong for a setting that names a complete address.

Right now the leaderboard's ReadObject checks everything itself. It rejects any status other than 200. It rejects a body longer than kMaximumReplyBytes. It runs NestsDeeperThan, a single pass that counts brackets outside strings, against kMaximumReplyNesting. It parses with MapleGrove::Core::ParseJson inside a try block and turns a parse exception into "not JSON". Last, it rejects anything that is not a structure. Each failure becomes a kBad reading with a short reason. None of this is specific to leaderboards, and another JSON-reading feature would need all of it.

My plan is to move these checks into a shared JSON reply reader that fills in the object and reports a problem string. The leaderboard ReadObject then only wraps that string with Bad() and keeps its own work: reading "error" and the expected members through the constant view. I considered keeping the helper local and exporting it, but the bounds and the depth pre-check belong to the shared reader, not to the leaderboard. So the two constants leave the leaderboard header, and the kBad comment points readers to json_reply.hpp. This file no longer needs the JSON header or <exception>.

The address setting also does two jobs. WebAddressSetting adds a trailing "/" for every caller. I'll change it to return the address exactly as set, and add WebFolderSetting for callers that append pages. That one adds "/" only when the address is non-empty and lacks it, so "" stays "". The leaderboard's BaseAddress switches to the folder variant, which keeps its "api/1/leaderboard/" join correct. Any other callers of WebAddressSetting still need a look, because they will no longer get the slash.

Tests should check that each rejection still comes back as kBad: a non-200 status, an oversized body, over-deep nesting (including brackets inside strings, which must not count), malformed JSON, and a non-object top level. A reply with "error" true should still be kRefused. For settings, a test should check that a folder setting with and without a trailing slash gives the same base, that an empty setting stays empty, and that the plain address setting is returned unchanged.